The config editor has no way to produce a report of the loaded configuration. Users want a ribbon button next to Save that exports a report. That report should refer to the configuration file the user is working with, whether it was just opened or last saved under a new path, so the output matches what is on disk.

Today the ribbon's save group only has Save. OpenConfigFile loads the buffer, calls ShowConfigName, restores the boot logo and the params, but nothing on the form keeps the path. btnSaveClick passes FConfig->SaveToFile(path) to reportError and throws the path away. An export action will want to name or locate the source document, so I add a member, FDocumentFile, that tracks the current file. I set it in OpenConfigFile right after ShowConfigName, which runs only after the early-return failure path. In btnSaveClick I set it only when reportError signals success. That means a failed save does not retarget the report at a file that was never written. I still need to check that reportError actually returns a truthy value on success and is not declared void.

The new button sits in the same group as Save, uses RibbonIcon::Report and connects to a new btnExportReportClick slot. That slot, the member and possibly the icon enum value need declaring in the header, and the icon needs checking too. The handler should cope with FDocumentFile being empty when nothing has been opened yet. Tests should check that the path is recorded after an open and after a successful save, and is left unchanged after a failed save.